The emitter's internal "unreachable" diagnostics depend on std::source_location, so the header pulls in <source_location>. Some of the compilers and standard libraries we need to build with lack it, and the build fails there. The emitter should build on those toolchains and still report the file and line of the unreachable call site in the InternalError message.

Right now Emitter::unreachable takes a defaulted std::source_location::current() argument and forwards it to unreachable_at. That function formats the start and end token text and offsets, then where.file_name() and where.line(), into the InternalError message. The only thing we use from source_location is the file and line of the caller. The problem is the header itself: anything that includes the emitter header has to see <source_location>.

I'll swap the defaulted parameter for two defaulted arguments, a const char* file taken from __builtin_FILE() and an unsigned line from __builtin_LINE(). GCC and Clang both evaluate these at the call site when they are used as default arguments, so the line still points at the real caller. A __FILE__/__LINE__ macro wrapper would also work, but it would force every call to change. With this approach existing calls to unreachable(start, end) compile as they are.

The declaration and definition of unreachable_at both change to take file and line. The message format stays the same, with the file name and std::to_string(line) after " at ". A test should hit a parser shape that triggers unreachable. It should check that the message still contains the calling source file and a sensible line, not the header's location.